When the local extraction engine cannot start, the purchaser always gets the same "engine missing" message. It does not matter whether nothing has been set up yet, a model they chose has since been deleted, or the installation is damaged. The status report only shows the server and model it found, so no one can tell where the app looked. Each case should get its own message. A chosen model that has disappeared should say so, and nothing set up should say "not set up". The status should also report the problem and the places that were searched, so support can see what went wrong.

Today a chosen model that no longer exists fails extraction with the key error.engineMissing, the same key used for every other problem. The sibling tests treat a missing executable, a missing model, a missing runtime folder, a folder in place of a file and a link in place of a file all the same way. engine_status returns only two members, "server" and "model". Either can be null, but neither says why. That collapses three different stories into one message. A purchaser who has not installed anything yet reads that their installation is broken. A purchaser whose chosen .gguf was moved is not told that this particular file is the problem.

The status payload gets two members. "missing" holds the same key that extraction would fail with, or null when everything is in place. It comes from one function over the resolved files, missing_files_key. If the status computed its own notion of what is missing, it could drift from what extraction actually reports. "looked" lists the installed server path beside the resources, the search path folders that were actually consulted, and the installed model path. The server and model entries are null when there is no resource folder, and the search path list stays an array. This lets the settings screen and support show where the app searched, rather than only what it found.

The order of precedence needs care. If no server can be found anywhere, that is the first thing the purchaser must fix. So a chosen model that is also gone still reports error.engineNotSetUp. Only with a server present does the missing chosen model surface as error.engineModelGone. Things that are there but are not regular files, such as folders or links, keep error.engineMissing, because that really is a damaged installation. An empty resource folder also gives engineMissing, with an all-null "looked" and an empty searchPath.

In this test file, the chosen-model test should be renamed to match and expect engineModelGone. Then it should remove the server beside the resources and expect engineNotSetUp on a second call with the same arguments. The status test should compare the full object for the default case, now including "missing": null and the "looked" block. For the chosen-model case I want to feed a search path with a relative entry in front, "relative:" plus the bin folder. That pins down that only the absolute folder appears in looked.searchPath and that the server is still found there. Relative entries are not searched, and the test should show that the report agrees with that. After that, with an empty search path and no server, missing should be engineNotSetUp. With the chosen model deleted but the server reachable on the search path, missing should be engineModelGone and the model's bytes should be null. The empty-folder case becomes an exact string, so the key order of "looked" is fixed.

Outside this file, the parameterized missing-files cases need a key per case, plus a case where nothing is there at all. Each new key probably also needs user-facing text in the front end's translations, and the status consumer should probably start reading "missing" and "looked". Both still need a look. Throughout, no server start should ever happen, so the empty "start" event check stays in each test.